The font list in the Properties pane is a plain list box. It is filled by hand in the main frame, which sorts TrueType face names and stroke-font file names and keeps a separate array recording which kind each row is. Its selection is read by index lookups that can drift from that array. I want the pane to use the dedicated font combo. It should be filled from the document's TrueType and stroke fonts and selectable by name. Changing its selection should still notify the rest of the app. It should keep responding to the pane's existing show and enable calls.

At present the main frame's FillPropertiesFontList resets control kFontList on the raw ControlPanel. It collects TrueType face names and stroke-font file names, sorts each group and appends them. It then hands a parallel kinds vector to CPropertiesPane through SetFontKinds. SelectFont scans the list's rows for a matching string and clears the selection when none matches. GetSelectedFont reads the current row and looks up its kind in m_fontKinds. So the list text and the type information live in two places, and every caller works on the generic panel rather than on anything that knows about fonts.

I want CPropertiesPane to own a CFontCombo. Its constructor creates the combo on the panel, takes the geometry of the existing kFontList control, hides that plain control, and wires the combo's m_onSelChange to a notify callback. The callback has to be passed in. The pane should not reach the command dispatcher itself, so CMainFrame::CreateDockingWindows supplies a lambda that forwards to platform::commands().notify. The forwarded notification is kFontList with kNotifySelChange, so existing handlers keep firing. FillFonts then just hands the document's TrueTypeFonts and StrokeFonts to the combo. SelectFont and GetSelectedFont delegate to the combo's SelectFont, GetFontSel, GetItemType and GetItemText, and FillPropertiesFontList becomes a thin forward. I assume the combo does the sorting and the kind tracking itself; that needs checking in CFontCombo.

The catch is that the plain control is hidden but still registered, so calls on the panel would hit the wrong widget. CPropertiesPane therefore overrides ShowItem, IsItemVisible, EnableItem and IsItemEnabled to route kFontList to the combo. For that to matter, the main frame has to go through m_propControls instead of m_propPane. This covers EnablePropertiesControls, UpdatePropertiesPane and the label and setDouble helpers, which now take PaneControls. The enable test checks kFontList (1010) among the disabled ids, so it must query the pane, not the raw panel.

Edge cases: a text whose font is missing must leave the combo's current choice alone, as the old list did. When nothing is selected, GetSelectedFont should return a negative row and an empty name. The kind then comes from GetItemType on that row, so I need to confirm what it returns for a negative index.

The tests should stop poking the raw list. In the missing-font test I select "Other.fnt" through the combo, update the pane, and check that FieldText is still "Other.fnt". In the font-change test I first check that the combo shows the text's own "Lines.fnt". Then I find "Other.fnt" with FindFont, select it, and fire m_onSelChange. That proves the notify path reaches the document and replaces the object.